The zoom chart pictures put bare parameter captions on their axes, such as "W", "Wex" and "Pa", with no units, so readers of exported pictures can't tell what scale they're looking at. Every axis title should carry its unit in the same style the captions use elsewhere. Captions that already have a unit should stay unchanged.

BuildZoomCharts currently copies the caption from table.ParamLabels straight into chart.XTitle and chart.YTitle, indexing by AxisParams[0] and AxisParams[k]. The exchange class names its widths and polarity without units, so those captions reach the picture bare. I don't want to change ParamLabels itself, because other code probably relies on the short captions. So I'll add a small public function that maps a caption to its axis title. "W" and "Wex" get " (G)", "Pa" gets " (1)", and anything else passes through unchanged. Both title assignments in BuildZoomCharts will go through it.

The function takes a std::string_view, which needs the include in the header, and returns a std::string, so it can sit right in the assignment. Matching is exact, which means something like "W2" or "w" is left alone, and that is intended. I'll declare it in the header with a comment listing the mappings so the behaviour is documented. A test should check the three mapped captions, an unmapped caption passed through as is, and that a built zoom chart's XTitle and YTitle come out with the units.